An export must never end up replacing one of a person's continuation files, the per-year files such as saldek_lon0_2031.dat. That has to hold when the user names the file directly, reaches it through a symbolic link, through a linked folder, through "..", or by a hard link to it. It must also hold for a year whose file has not been made yet. Today the check for the program's own files is tested only as a question about the folder, not at the point where an export is written. A refused export must leave the continuation file's bytes untouched and must not create it. An ordinary export path, such as timmar.csv in some other folder, must still be accepted.

Right now DataFolder::HoldsOwnFile answers whether a path names one of the program's files. It resolves the folder and the target with realpath, falling back to resolving the parent when the last part does not exist. It accepts the folder itself, the backup folder and anything in it, and any direct child whose name starts with SaldekFileName. Failing those, it stats the path and looks for the same device and inode among the saldek-named entries of the folder, or any entry in backup/. The test exercises that predicate case by case. It proves the predicate is right but not that an export actually stops, and the hard-link case links the main data file rather than a continuation file.

I want the guarantee stated where it matters: the export writer in outputfile.h. So the test calls OutputRefusal and WriteOutputFile with each dangerous path. It expects a non-empty refusal and a failed write, then checks that Later(2031) still reads back byte for byte as saved and that Later(2057) still does not exist. A path inside the outside folder must get an empty refusal, so the check is not simply refusing everything. With the question asked at the export, DataFolder no longer needs HoldsOwnFile, Resolved or SameFileIn. I drop them from the header and the source so DataFolder stays a locator, and the export side carries its own check.

That check has to keep the same coverage. Links and ".." must be resolved before names are compared. A continuation file that does not exist yet has no inode, so it can only be recognised by its resolved folder and name, which is why Later(2057) is in the list. A hard link under an unrelated name, outside/hard.csv, is only caught by comparing device and inode with the files in the folder. A symlink to the whole folder, and a path going out through "..", must both land on the folder once resolved.

The test no longer makes a backup version, since it only checks continuation files. Whether exports over the main data file, lock files or backup/ are still refused needs a look in the output-file tests. I should make sure those cases are covered there, so moving the check does not quietly narrow what is protected.